The game's windows each define their own red, green, blue, cyan and yellow, or fall back on Qt's named colours. The palette should be defined once, in the shared window header, so every window draws the same pure colours and cannot drift apart.

Today Battle and frmGame each keep file-local QColor constants in an anonymous namespace, and frmInventory passes Qt::red, Qt::blue and the like to its labels. These give the same pure RGB values, but as three separate sources. I will put one set of named colours beside FontPx in the shared header and have each window use it. I am using inline const rather than per-file statics, so every window shares a single definition. The values stay the plain full-intensity ones the windows already use, so nothing on screen should change.

While in the header, I am renaming runCommand to guardedWhileShown. The behaviour is unchanged: it reports run-time errors through Dialogs and ignores events that reach a hidden window. The new name says that, next to the plain guarded helper. Every caller of runCommand has to be renamed too, which still needs a search across the windows. A test should check that each colour has the expected RGB value, and that guardedWhileShown does not run the command on a hidden window.